Preferences has a "find paths" button that should open the interpreter search. It needs to open positioned relative to the Preferences window, not the main window. When the user picks an interpreter there and presses OK, the chosen Python path is stored in settings. An open Preferences window should then show that new path at once, so its field does not go stale and overwrite the choice.

Today the main window shows the interpreter search only through ShowInterpreterSearch, which always anchors it at 100, 50 from the main window itself. Nothing tells an open Preferences window that the search stored a new PythonPath, so its interpreter text box keeps the old value. I'll make the show routine take an owner widget, pShowInterpreterSearch(QWidget*), falling back to the main window when the owner is null. The existing override for command 18 and message 4 just passes this. The Preferences host calls it with preferencesWindow().

For the refresh I'm making the main window an InterpreterPathListener on the session's interpreterSearch(). That way the change comes from the search itself, whatever opened it. I'm not making Preferences poll, and I'm not routing the result back through the search window. The listener is added in Form_Load after setWindow. It is removed in the destructor before Shutdown so no callback reaches a dying window. InterpreterPathChanged only calls pRefreshInterpreterPath when prefs_ exists and is visible, since a closed or never-made Preferences has nothing to update.

The test should open Preferences and trigger the search with it as owner. It checks the search sits at the Preferences geometry's top-left plus (100, 50). Then it picks a fake venv python and presses OK. Both settings().General.PythonPath and the Preferences text box 0 should now equal that path.